Loading an image from a path that is a named pipe hangs the game. The decoder opens the file before checking what kind of file it is, and opening a FIFO with no writer blocks. Separately, a very large file is read whole into memory: the current ceiling is 512 MiB, far more than any artwork needs. I want image loading to refuse anything that is not a regular file, without stalling. It should also refuse files above a much tighter bound, 64 MiB, which still fits an uncompressed 4096 × 4096 BMP. Each refusal should leave a warning in the debug log, so a bad content folder is easy to diagnose.

Today `TImageDecoder::DecodeFile` calls `fopen` on the path and only afterwards runs `fstat` to check `S_ISREG` and the size against `MaxFileBytes` (512 MiB). The order is the problem: `fopen` on a FIFO with no writer blocks in the open itself, so the regular-file check never gets a chance to run. The size check works, but its limit is loose enough that a padded file can still cost hundreds of megabytes. A rejected file also returns false silently, which makes a broken asset hard to trace.

The text-file side has its own `fopen`-based reader with a similar shape. Rather than patch the image path alone, I'll route both through one bounded whole-file read. That helper checks the file kind before any blocking open, enforces a caller-given byte cap, and logs a warning when it refuses. `DecodeFile` then becomes a call to it with a 64 MiB cap, followed by `DecodeBytes` on the result. The text reader keeps the whole file in memory and walks it by position. That also simplifies `EndOfFile`, which no longer needs the peek-and-unget dance. Reordering `fstat` before `fopen` inside the image decoder alone would leave two separate `fopen`-based readers, so a shared reader is the better fix.

The test in this file needs to pin three things.

First, the FIFO case. A test that simply calls `LoadImage` on a FIFO would hang the suite if the fix regressed, so I'll use a test helper that runs the call against a FIFO and reports whether it came back. My understanding is that it unblocks the open itself if the call stalls, but that is worth confirming in the helper. The FIFO path goes into `written` so the fixture cleans it up.

Second, the size bound. I'll write a valid 1×1 24-bit BMP and use `std::filesystem::resize_file` to pad it with zeros. At one byte over 64 MiB it must give `nullptr`. Padded to exactly 64 MiB it must still decode, which also relies on the BMP decoder tolerating trailing bytes past the pixel data.

Third, the warnings. I'll install a debug log sink, collect the lines, and remove the sink before asserting. I expect exactly two entries: one for the FIFO and one for the oversized file, and none for the successful load. Installing the sink needs the event-chain header, and the padding needs `<filesystem>`.

While I'm in this file I'll also split the one-line `for` loops in `PutChunk` and `PngClaiming` onto two lines each, so they match the formatting elsewhere. The behaviour of those loops doesn't change.